The converter tests each carry their own private copies of small file helpers that write a byte array to a path and read one back. Two test files also build a database "as the converter writes it" (schema 2, version 1.2) on their own, in two diverging forms. When the expected shape of a converted database changes, every copy must be found and kept in step, and the copies already differ. I want these tests to share one file helper and one way to build a converted database, so that each test keeps checking exactly what it checks today.

Today this test class defines two static helpers next to its folder accessors. `write` opens a file with WriteOnly and Truncate, asserts that the open succeeded with QVERIFY, and writes the bytes. `read` returns the file's contents, or an empty QByteArray if the file cannot be opened. The preferences test defines the same pair word for word. The tests call `read` to inspect what the fake converter left behind (the `args` file, the `pid` file) and to confirm that the old .vdb file is unchanged. They call `write` to stage the fake converter's `answer` file.

The second duplication matters more. In the test where the converter reports an existing target, the code opens a local database with `Database::createLocal` and runs a loop of raw SQL that creates Kategorien, Projekte and Voreinstellung and inserts the Schema and Version rows. The other test file has its own `makeSchema2`, which goes further: it creates indexes, writes ListFarbe, adds sample categories and items, picks TIMESTAMP or Date depending on whether the database is a server, and commits. These are two descriptions of the same converter output, and they have already drifted apart.

My plan is to add a shared `support/TestFiles.h` with `read` and `write`, and a test-local `ConvertedDb.h` whose `make(Database &)` builds the converted database, then have both test files include them. I do not want to move `makeSchema2` into a base test class. The two test classes have nothing else in common, and a free helper is the simplest thing either file can include.

One detail concerns QVERIFY. It only returns from the function it sits in, so the shared `TestFiles::write` should report success as a bool and leave the assertion to the caller. In this file I keep `write` as a one-line wrapper, `QVERIFY(TestFiles::write(...))`, because it is called in several places and the wrapper keeps those call sites short. Assertion behaviour stays as it is now: a failure stops the helper, not the test. The reads are used in only a few places, so I call `TestFiles::read` directly and drop the local `read`. The preferences test gets the same treatment and wraps its single write in QVERIFY at the call site. `TestFiles::read` must keep the current contract of returning an empty array when the file is missing, because the pid and args comparisons depend on it.

For the existing-target test I replace the SQL loop with `QVERIFY(ConvertedDb::make(*db))` inside the same scope. The database handle is therefore still released before the fake converter runs. The shared builder probably creates more than the inline loop did, such as indexes and sample rows, and it probably commits. I need to check that this test only depends on the Schema and Version values, and that a richer database does not change what `WandleVDB` decides about the target. The Date versus TIMESTAMP choice should still key off `isServer()`, which is false for a local file.

No test gains new assertions. The checks to rely on are these: the untouched old .vdb still reads back byte for byte, the args file still shows the path as one argument, the pid is still read and found dead, and the existing-target case still accepts the pre-built database. If all of these behave as before, the shared helpers have not changed behaviour. The other test that used `makeSchema2` needs the same check once it switches over.